The tools in the "Verktyg" menu, and the value tools too, get their rows by re-reading the row list's text each time. That means they depend on how the rows were printed, not on the rows the session actually holds. The tools should use the session's rows unless the player has edited the list by hand. When a tool replaces the rows, the new rows should go back into the session, along with a short note on how they were made.

Today each command in this file but `OptimizeCommand` parses `host.rowListText` with `ReadCouponText` before checking anything: analysis through `PrepareAnalysis`, grading through `RowsToCheck`, hand-in through `PrepareHandIn`. `OptimizeCommand` does the reverse trip. It formats `outcome.rows` with `CouponText` and hands the text and a row count to `showRows`. So the window's text is the only carrier of the rows, and every tool round-trips through printing and reading. I want `ToolHost` to expose a `rows()` callable that returns the same `ReadResult` the strict reader would give. It comes from the session, or from the row list's text read back once after a hand edit. I also want `showRows` to take the `RowSet` plus a short description. Then the window, not each tool, decides how to display the rows and how to store them in the session. Because `rows()` keeps the reader's result type, the checkers in this file stay unchanged, and so do their refusal messages.

Optimize passes its rows with "Optimerad garanti". In another file, "Behåll de N bästa" passes the kept set the same way. The value tools need a `ValueRowsOf(ReadResult, game)` so they can take `host.rows()`, and `ReadValueRows` can become a thin wrapper around it. Tests should confirm that a hand-edited list is still read and refused the same as before. They should also confirm that rows replaced by a tool come back from `rows()` identical, without being re-parsed from text.